The three toggles on the macro panel (through-pads, mirror, change side) show only one- or two-letter captions. Their tool tips are too terse to explain them: "Mirrors the macro", "Change layers of the macro". A user who hovers over them should learn what each does to a dropped macro, and in the program's own language. That means English, German and French, with captions that make sense in each. Without that, the buttons are guesswork, and a German or French user sees English-derived letters.

Today `MacroPanelWidget` creates the toggles with `tr("TP")`, `tr("M")` and `tr("S")`. Their hints ("Through-Pads|All pads as through-pads", "Mirror|Mirrors the macro", "Change side|Change layers of the macro") only restate the button name. I am rewriting those `tr` strings in the widget so each one says what happens to the dropped macro. For example, the change-side hint will say that C1 and C2, and S1 and S2, swap, and each hint will say that clicking again drops the macro as stored. The German and French translations have to be updated alongside, with their own short captions. Probably that belongs in the translation files, which I still need to check.

To pin this down I am adding a test to the macro panel widget tests. It walks through languages 1, 0 and 2 (English, German, French) using `InstallLanguage`, which is why `messages/messages.h` gets included. In each language it builds a fresh panel and looks up each toggle by object name (`SB_MakroDurchkontaktieren`, `SB_MakroSpiegeln`, `SB_MakroSeite`). It checks that the caption matches exactly, for instance "DK", "Sp" and "Se" in German and "MT", "Mi" and "Fa" in French. It also checks that the tool tip contains a key phrase such as "through-plated", "links-rechts gespiegelt" or "autre face".

I check tool tips by substring rather than for full equality, so the wording can be polished later without breaking the test while the meaning is still pinned. French text such as "métallisées" goes through `QString::fromUtf8`. A small RAII object reinstalls English in its destructor. That way a failing `ASSERT` partway through the loop cannot leave later tests, like `DeleteAsksAndRemovesTheFile`, running in German or French. `SCOPED_TRACE` names the language and button, so a failure points straight at the missing translation.